An owner's share of package descriptors is worked out in two places with the same formula: once for the whole store, once inside EnqSnapRoom for whatever count `n` it is given. The two can drift apart. I want one definition of that share, placed next to the snapshot share, used by both places, with no change in the results either gives.

Right now pckShare() divides pckMax by kShareDivisor and never lets the result drop below 1. It sits beside the refused-listing slots instead of next to snapShare(). EnqSnapRoom repeats the same expression inline with its local `n` in place of pckMax, so a local `share` caps freePcks for an owner other than 0. If someone later changes the rule in one copy, such as the floor of 1, the room reported for a listing and the share checked elsewhere would disagree. I will give pckShare a count parameter that defaults to pckMax. Existing calls stay as they are, and EnqSnapRoom calls pckShare(n). I will also move it beside snapShare, since both describe an owner's portion. A separate function for an arbitrary count would work, but it would only bring back the duplication under another name.

Behaviour should not change. When `n / kShareDivisor` is 0 or 1 the share is still 1, and freePcks is still clamped to zero or more when written out. Calling pckShare(n) twice in the comparison costs nothing. A test should check that for several values of `n`, including ones below kShareDivisor, EnqSnapRoom reports the same room as before, and that the default still gives pckMax's share.